Three settings pages each set up the curve selector by hand. They set its object name, build the list of curve expression texts from the curve set, and wrap it in a "Select Curve" group box. The copies can drift apart. The selector should take care of all this itself, so every page gets the same result.

In RgbPicker, when the colour kind is per-curve, the constructor creates a CurveSelector and names it "curveSelector". It then loops over curves.curves() to collect expressionText for each one, passes those texts with curves.currentIndex() to setCurves, and finally builds a QGroupBox titled "Select Curve" with a QVBoxLayout around the selector. DomainsRangePage and CurveLookPage repeat the same steps, DomainsRangePage reading its curves from view_.curves(). I'm moving the object name into the CurveSelector constructor and adding a setCurves overload that takes a CurveSet. I'm also adding inGroup(parent), which builds the group and returns it, so each caller can place it in its own layout. I'm keeping the vector-based setCurves because it stays the general entry point.

The behaviour in RgbPicker should not change. The selector is still only created for per-curve kinds, reload() is still hooked to selectionChanged, and the group goes into the layout at the same position. Tests should check that a child named "curveSelector" is still found, that the "Select Curve" group title is there, and that the current curve starts out selected.